When kvupdate is started with the elevated-copy marker (-kvelevated=...) but without administrator rights, for example by hand, it should not go ahead as if it had them. It should change nothing and end with status 3. The wizard should say so in a message box, and a silent run should say so in its report. Log lines also need the time each event happened. Lines handed back by the elevated copy should keep the copy's own times when the starting process writes them, and times after 2038 must be written correctly.

Today a run that carries -kvelevated is probably treated as the elevated copy on the strength of the marker alone. The existing rights test has a case, "the elevated copy itself", that sets elevated to false, passes the marker, and expects the run to proceed. So anyone can start the program with that argument and get the copy's behaviour without holding the rights. I want the marker to be a claim that gets checked: if it is present and the process is not elevated, the run refuses. It reports "kvupdate was started as the copy with administrator rights, but has none: nothing was changed" and exits with 3. It also must not try to relaunch itself, since a copy of a copy would be wrong. That old test case then has to run as elevated, and a new case covers the marker without rights.

For the refusal tests I loop over the wizard form and the silent form. I check for exactly one box in the wizard case, and exactly that one report line in the silent case. In both I check that there are no relaunches, that no window is created, that a snapshot of the sample game folder is unchanged, and that the registry Version still reads "Version 3.72 (ENG)". Together these pin down "changed nothing" rather than just "returned 3".

For timestamps I need a clock the tests can control. Without one I cannot assert on times or prove behaviour past 2038. I am adding a small PLATTIME struct and PlatUtcNow, built on the system's 64-bit calls: GetSystemTime on Windows, and clock_gettime with gmtime_r on POSIX. The headless platform gets HeadlessSetClock to inject a fixed time, falling back to the real POSIX clock when none is set. I deliberately avoid the plain time and localtime path, because its width depends on the build.

The format is an ISO-style UTC stamp followed by a tab at the start of each handed-back line. The starting process strips that prefix for its report, so the visible report text stays clean. It writes the copy's time into the log, not its own. A handed-back line with no prefix must still be logged, using the starting process's clock. The log line is the stamp, then a space, then the text.

The test sets 2040-02-29T23:59:58 in the copy. That is a leap day past 2038, which catches both overflow and calendar errors. It checks that every handed-back line starts with that stamp. Then it resets the process, sets the clock three seconds later, into the next day, and feeds back one stamped line and one unstamped line. It expects the report to hold the bare texts, and kv.log to hold the copy's time on the first line and the parent's time on the second.